We can't check where the music's first note actually lands when the player decodes it. The show's clock counts from the start of the music, so an MP3 whose encoder delay or info frame is mishandled plays out of step with the picture, and nothing catches it. I want a way to decode a whole music file exactly as the player hears it and find its first audible sample, so tests and the inspect tool can check it.

Right now this file only checks the mixer's version, opens the output and the single music stream, then plays and closes them. The stream decodes on SDL's audio thread, so there is no way to get at the samples it produces. A separate MP3 decoder in the tests would tell us nothing about what the player plays. I'll load the file with Mix_LoadWAV instead. For an MP3, that goes through the same music interface that streams it and converts to the output's format. It only works with the output open, so I ask Mix_QuerySpec for the rate, channels and format. I refuse anything other than AUDIO_S16SYS, because I copy the chunk's bytes straight into int16_t samples. I also reject anything that isn't a regular data file, as the other loaders do.

Finding the first sound is a plain scan. It looks for the first sample whose magnitude is strictly above the threshold and turns that sample index into a frame by dividing by the channel count. It returns -1 when nothing passes. Tests should check that the soundtrack's first note sits near sample 2,632 within 88 samples. MP3s with an info frame should match the declared length and leading silence. MP3s without one should land LAME's delay plus 529 samples late. The inspect tool's output probably needs to use this as well.